Reading an XPath result as a number can race with other threads reading entities in the same document. The string accessor already takes the document's entity lock before casting a node-set result, because computing a node's string value may expand entities and libxml2 marks entities while doing so. The number accessor casts node-sets the same way but takes no lock. Numeric results from node-sets should be read under the same protection as string results, so concurrent readers of one document stay consistent.

Right now korvith_xpath_result_string builds its own std::unique_lock by hand. It checks that the result is a XPATH_NODESET with a non-null nodesetval and at least one node. Then it takes the first node and, unless that node is an XML_NAMESPACE_DECL, calls lock_entity_reads on its doc. korvith_xpath_result_number returns floatval directly for XPATH_NUMBER. Otherwise it calls xmlXPathCastToNumber with no lock at all. Converting a node-set to a number goes through the node's string value, so it probably expands entities just as the string cast does. That makes it an unguarded entity read.

Copying the inline block into the number function would work, but then two copies of the same guard conditions have to be kept in step. I'll move the check into a small helper in an anonymous namespace inside korvith. It returns an empty unique_lock when no lock is needed and the entity lock otherwise, and both accessors call it just before casting. The edge cases carry over unchanged. A null nodesetval or an empty set needs no lock. A namespace node is skipped because its type does not fit the normal node layout, so reading doc from it isn't meaningful. Boolean and string results also get an empty lock, which costs nothing. The fast path for XPATH_NUMBER stays ahead of the lock.

A test should evaluate a numeric expression over nodes whose text contains entity references. It should read the number from several threads while other threads read strings or entities from the same document, and check the values under a thread sanitizer. It should also confirm that empty node-sets and namespace-node results still return without blocking.